Today the entry counter only goes up when "__LOG_ENTRIES" is registered, and it counts one entry per call. Stored entries should always be counted, whether or not the variable is registered. A batch of stored entries should produce a single counter write carrying the full new total, not one write per entry.

Right now WriteEntryCounter returns early when counterVariableHandle is -1. The fetch_add on entryCounter happens only after that check, so unregistered servers never count anything. It also adds exactly one per call, which means a batch insert would need one call, and one queued write, per entry. I'm moving the fetch_add ahead of the handle check so the count is kept regardless. I'm also adding a uint32_t stored parameter that defaults to 1, so existing single-entry callers stay unchanged while batch callers pass their size. The header then needs <cstdint>. Callers still serialise under the Logbook lock, so the queued counts stay in counting order.

The test has to reflect both changes. After an unregistered call, entryCounter is now 1 and there are still no writes. Three registered calls then write 2, 3 and 4. A batch of 1000 adds exactly one more write, carrying 1004.